Keys typed ahead are kept in order behind a window a key opened, but not behind one a click opened. If I click a button that shows a box, answer it from the keyboard and keep typing, the keys after the answer can reach the application before the click's handler has taken the answer. They land in the wrong window or act on stale state. A window activation that arrives while keys are held is also applied ahead of keys typed before it. Keys should wait behind windows that clicks open, just as they do behind windows that keys open, and activations should keep their place among the held keys.

Today the handler follows the windows that a key's own handler shows. Each delivery is pushed with Enter, and while any key is in delivery an application event filter watches Show and Hide. Shown records the window on the innermost delivery, but only if that delivery is a key delivered at the current loop level. When the next key comes in, SendKey looks for the innermost key in delivery. If a window that key opened has closed, it sets holding_ and holds keys until the delivery at holdDepth_ returns. The release happens at the end of SendKey, after Leave. Clicks pass through SendInput, which enters a delivery with key false, so nothing a click shows is recorded. A box opened by a button click and answered from the keyboard therefore never causes a hold.

The cause is that being an opener is tied to being a key. I want a separate notion: a delivery "opens" if it is a key or a click, meaning a mouse event whose buttonType is not MouseMove. I add an opens flag to Delivery and have the filter installed while any opener is in delivery, counted by openersInDelivery_. Shown then records windows for openers, and InnermostOpener replaces InnermostKey in the hold check. I keep one distinction. Only a window that a key opened becomes target_ and goes into opened_, because only a key typed ahead should be redirected into a window it opened. A click's window is followed only so that keys wait when it closes. I could have simply marked clicks as keys, but that would also redirect keys into click-opened windows and change the time bookkeeping that targetSince_ relies on.

Release has to move. A hold can now be started at the depth of a click, and that click returns through SendInput, not SendKey. So Leave checks whether deliveries_.size() is at or below holdDepth_ and calls Release, whichever kind of event is leaving. That covers both paths with one check.

Activations need care. While keys are held, an ActivatedWindow event from the window system reflects a state that the held keys were typed before. If I apply it immediately, the keys later replay into the new active window. So while holding_ is set, I copy the activation into held_ and report it handled. held_ then has to hold generic system events instead of only keys. Release probably replays them in order through the same dispatch, so it still needs a look to confirm it handles a non-key event, and whether replaying an activation should go through Activated again rather than straight to sendEvent.

Holding activations breaks the hadKeys test in the function that handles an opened window closing. It asked whether the window was QApplication::activeWindow() or the focus window, and with activations deferred those can lag behind what the user actually typed into. I record lastKeyWindow_ in SendKey instead. That is the key's window, or the focus window when the key has none. hadKeys becomes "it was the target, or the last key went to its handle". As a QPointer it clears itself if the window goes away.

A test should pin down several things. The first is a button whose click handler runs a modal box: pressing Enter and typing at once must not deliver the typed keys until the click handler has returned. The second is that keys typed while a click-opened window is open are not redirected into it. The third is that an activation arriving during a hold is applied after the keys that preceded it. The last is that a plain mouse move neither installs the filter nor records a window.